The main dialog has a public per-column sort direction query, `sortDirection`, that only the header-click test uses. It ties the test to how the dialog stores its sort state, which makes that state awkward to rework. The dialog should no longer expose it. Sorting still has to behave as users see it: a first click sorts ascending, a second click sorts descending, a third click sorts ascending again, rows with equal keys keep their order, and clicking a different column starts that column ascending.

The header-click test checks two things after each click. It asks `dialog.sortDirection(column)` for a value (0 before any click, -1 after the first click, 1 after the second), and it reads the visible column text through `columnTexts`. Those direction values are internal bookkeeping. Users only see the row order. Keeping the test tied to the accessor forces the dialog to keep that exact encoding, so I want the test to rely on the order alone.

The order checks already cover everything the direction checks claimed. Ascending puts "B.html" before "a.css", which is plain case-sensitive ordering. Descending is the exact reverse of the names. The two b.html rows keep two/ ahead of one/ in both directions, which shows no tie-break on the path. Going back to the extension column yields "css, html, html, html, js" again, which shows a column left behind does not keep its old direction.

One weak spot is the first click on column 1. It is checked only by its ascending result, so it cannot tell "fresh ascending" from "toggled". The later return to column 1 covers the reset. I keep that comment so the intent stays clear.

Beyond the test, I need to remove `sortDirection` from MainDialog's declaration and definition. I also need to search for any other callers, probably none outside tests. The internal state that drives the toggling may stay as it is or change later, as long as the visible order matches these expectations.